The shared foundation that every part of the app uses (the play-state values, the message-box and service seams, the error helpers, the sound numbers and the global preferences and server list) sits loose at the top level. The chat commands sit there too, apart from the rest of the lounge code. Names this general crowd the global namespace and could clash with library or future names. It is also unclear what belongs to the foundation and what belongs to a feature. I want the foundation and the chat commands grouped under their proper namespaces, with every caller naming them that way and with no change in behaviour.

In the match controller, every use of the foundation names is unqualified. The state checks compare `s_.p_GamePlayCheck` with `PlayState::Playing`, `InLounge`, `Spectating` or `RoomWaiting`. The dialogs are built as `seams::Box` with `seams::BoxIcon::Caution` or `Note`, and the abort question holds a `seams::BoxCloser`. The deferred box in `askLater` runs inside `errors::guard`, and `battleEnd` plays `SoundNumber::MatchEnd`. All of this resolves only because those names live at the top level. Once they move into `core`, none of these lines compile until they are spelled `core::PlayState`, `core::seams`, `core::errors` and `core::SoundNumber`.

I could add a `using namespace core;` at the top of this file, or inside `namespace match`, and leave the bodies alone. I am not doing that. It would bring the whole foundation back into scope and hide which names come from it, and the point of the move is to make that visible at each call. Narrow using-declarations for a handful of names would be smaller, but they scatter the same knowledge across files. Full qualification is the plainest option, and the other changed files take the same approach, so I stay consistent with them.

The rest of this file is not touched. `MatchTimer`, `Tag`, `kMaxBoard`, `accepts`, `field`, the message builders and `records::GameResult` all belong to the match code or to other feature namespaces. I must not wrap them in `core::` by reflex. Only the foundation names move. The `Session` struct's default initializer for `p_GamePlayCheck` also has to become `core::PlayState::InLounge`, or the header stops compiling before this file is even reached. Elsewhere the same sweep hits the spectate code, the main window's chat and page handlers, the window-open code (`myGlobal::Pref`, `g_ServerList`, `seams::site`) and the chat command host. The command host also switches `CMD::` to `lounge::CMD::`. Any other file that still uses the bare names will need the same treatment, and the build will point to it.

Two lines get longer than the column limit. The spectating branch in `sessionEnd` and the two-state guard in the window's chat button need to be rewrapped the way the formatter would do it. Only the line layout changes there. The conditions, including `p_SelectGame >= 1 && p_SelectGame <= kMaxBoard`, stay exactly as they are. I need to be careful not to reorder or drop a clause while splitting them.

The edge cases are about name lookup, not behaviour. A lambda such as the one in `askLater`, or the callbacks in `battleStop` and `kaisenTimeOut`, captures nothing that depends on the namespace. It only has to be spelled out fully like the surrounding code. I also have to make sure nothing else named `seams` or `errors` exists under `match` that an unqualified leftover could silently pick up. Qualifying with `core::` from inside `namespace match` resolves to the top-level `core`, unless a `match::core` exists, which I should check.

A test should show that nothing observable moved. The session should start in the lounge state. Logging out and ending a session should return it there. A start message with a piece of 1 or 2 should put it into playing, and one with neither should be dropped. A failed record write, an abort request and a timeout notice should still raise boxes with the same icons, texts and buttons. The existing controller tests should pass unchanged apart from their own qualification updates.